At the window's smallest size, the links list cannot show all its columns. The link column keeps a fixed minimum width, so the list scrolls sideways and pushes other columns out of sight. This is worse once the list is long enough to need a vertical scroll bar. The value column is also always as wide as the largest possible number, even when the values shown are short. Every column should stay visible and whole: the value column should fit the values actually listed, and widths the user sets should be kept. Separately, the filter box's hint text is hard to read on some palettes.

Today `finishSearchPage` gives the caption column a fixed width. That width is the largest of 80, the header's size hint, and the width of "-2147483648" beside its mark. `fitLinkColumn` then adds up every other visible column and gives the link column whatever the viewport has left. It never goes below the width of "http://www.example.org/". At a narrow viewport, the other columns are never shrunk. The link column sticks at that floor, the total runs past the viewport, and the list scrolls sideways, so the rightmost columns drop out of sight. A vertical scroll bar takes more width away and makes it worse. Also, the caption column is sized for the worst-case value from the start, which wastes room when the values are small.

The simplest idea is to lower the link column's floor. That does not help: the others still add up to too much. So the fitting has to decide every visible column together. I'll give each column a wanted width and a least width. Then a sharing routine, `shareWidth` in the new ColumnWidths module, hands out the viewport's width. The link column gives way first, and then the status and engine columns, as the header comment will say. The caption column must never be cut, so its wanted and least widths are both the larger of its wanted width and the widest caption actually listed. To find that, I measure only the first and last rows. This probably relies on the rows being kept in value order, so that the greatest and least values sit at the ends. The size column keeps its wanted width as its least. The link column keeps the example URL as its least. The remaining columns fall no lower than their section size hint.

The wanted widths live in `m_linksColumnWants`. They start from the sections' initial sizes, and any `sectionResized` with a positive size overwrites them, so a width the user drags to is what that column asks for from then on. A size of 0 probably means the column was hidden and is not a wish, so I skip it. My own `resizeSection` calls would fire the same signal and overwrite the wants. I guard them with `m_placingColumns`. That includes `restoreState` when `updateLinksModel` swaps the model. The link column's own resizes never feed back into its wants, as before.

Because the caption column now depends on the data, it must refit when rows are inserted or removed, when data changes, and when the model resets. Scoring can produce a lot of `dataChanged` signals, so I coalesce them. `m_fitPending` plus a zero-delay `QTimer::singleShot` gives one refit per event-loop pass. With the worst case no longer built in, the caption column's initial size is just the larger of 80 and its size hint. Hidden columns are skipped, and an empty list falls back to the wanted width. The header's new members and its `fitLinkColumn` comment need updating to match. While here, the filter box gets a helper that keeps its placeholder readable on its palette. That probably builds on the palette-keeper generalisation in the shared styling code.

The test should resize the window to a 700×400 frame with more than 40 rows, including one whose caption is "-2147483648", and wait for the vertical scroll bar to appear. It should then check three things. The last column's right edge must equal the viewport width. Every column's viewport position must be non-negative and its size at least the minimum section size. The caption column must be wider than the last row's size hint. For the filter, the test should check that the placeholder colour reaches a contrast of at least 3.0 against the base while staying below the text colour's contrast, and that the drawn pixels of the empty box show that contrast too.